Loading a brush set file (.pmt) with a damaged chunk near the end loses everything. If a chunk header is cut short, or a chunk's declared size runs past the end of the file, the whole load fails with a read or seek error. Every brush already read intact is thrown away. A file that is merely cut short should still give back the brushes before the damage and warn once with the usual count of brushes that could not be read. Only when nothing at all was read should the load report the "no brushes" failure and leave the set unchanged.

Today the brush set loader walks the file chunk by chunk after the 32-byte header. Each chunk has an id and a size. The existing case table pins its behaviour on damage: a file cut inside the first chunk gives 10, and one cut inside the first chunk header gives 9. Those read and seek failures probably come straight from the walk, and they abort the load before the gathered brushes are handed to the set. So the same failure that rightly leaves a set untouched when nothing was read also discards brushes read before the damage. That is the real loss.

What I want is for a damaged chunk to end the walk rather than fail the load. After that, the loader goes down the path it already takes when some records were skipped. If at least one brush was read, the set is replaced by those brushes, the result is 0, and the one existing warning reports how many brushes were missing. If none were read, the loader returns 37, the same code as a file announcing no brushes, and the set keeps what it had. Both damaged-chunk rows in the existing table therefore move from 10 and 9 to 37, with a comment that the walk stopped with nothing read. The nib and gradient set loaders share this walk shape and get the same treatment. The gradient loader keeps the walk's code as its result when something was kept, so I need to check that the brush loader's result of 0 is deliberate for this format and not an accident.

I prefer stopping the walk to resynchronising past the damage. A bad size field gives no trustworthy place to resume, and a cut file has nothing after the cut anyway. Whatever precedes the damage was validated chunk by chunk and can be kept.

For the new test, I save a full set built from AddMissingKinds and scan the bytes to find where each brush chunk starts. Other chunk ids follow each brush, so I can't assume a fixed stride. I assert there are nine such chunks. I then cut the file at brush 1, 4 and 8, in two ways. The first cut falls 5 bytes into the chunk, leaving a short header. The second keeps the 8-byte head plus 20 body bytes, so the declared size runs past the end. The set starts with a single "gone" brush, which must disappear. The test checks that the count equals the number kept, that the names match the source in order, and that exactly one warning says "N個のブラシ集が読み込めませんでした！" with N being 9 minus the number kept. That number is probably the header's announced count minus the number loaded. Checking that there is exactly one warning needs a fresh log for each iteration, so the QuietWarnings helper gets a Clear that forwards to its recording host.

Cutting at index 1 is the smallest case that still keeps something. Index 8 cuts only the last brush, the case most likely to hit an end-of-file check. Cutting at index 0 is already covered by the table and must still give 37 with the set unchanged. The missing-file case keeps its code 4.

Separately, the TPaintParam-through-a-brush-preset expectation for opaque is wrong. The conversion truncates 0.42f times 1000, and because the float sits just below 0.42, the result is 0.419. I correct that expectation and add a comment explaining why, rather than change the conversion.